When the R package checks a data frame, the findings still speak as if the user had run the command-line tool. A person of unknown sex who is nobody's parent is told that "convert --unknown-sex-ok" would screen them. The sex is reported as a numeric code instead of the value the frame holds. The verdict suggests running pedscreen-prep convert, and it names the input and the missing values in file terms. Messages should use the caller's own vocabulary: the package's arguments, the frame as the input, and the frame's own sex values. Otherwise R users get advice they cannot act on.

Right now `Messages` carries only a limit and an optional `Naming`. The wording that gives advice is fixed in the code that writes the finding. In `judge_sexes`, for example, the text "convert --unknown-sex-ok screens such people" is a literal, and the sex is written as "sex " plus the integer code. The R frame path (`check_codes`) already substitutes its own `Naming` for lines and people. The advice and the sex wording have no matching hook, so R users see command-line flags and codes like "sex 0" where their frame had NA or some text.

I want a second optional pointer next to `Naming`, an `Advice` struct. Its defaults reproduce today's command-line words. That way every existing caller that passes nothing keeps its output. `Messages` falls back to a static default instance rather than to null, so `advice()` can hand out a reference with no null checks. The struct holds the unknown-sex-ok hint, the "mends" sentence (empty means say nothing), the input name, the missing wording, and a callback that gives a sex in the caller's terms. The callback takes the line and the code because only the caller knows how a line maps back to a frame row. A free helper `sex_words` keeps the "sex N" fallback in one place. I considered putting these strings on `Naming`, but naming is about identities, while this is about advice and value wording, so it stays separate. `CheckOptions` needs an `advice` field threaded into `Messages`.

On the R side, the callback must handle rows outside the frame by falling back, and NA sex by saying "sex unknown (NA)". The verdict code that prints mends, input and missing still needs a look so it honours the empty-means-default rules. Tests should pin that the command line's wording is unchanged. With a frame, the tests should check that an NA or text sex appears as the frame holds it, and that the hint reads "unknown_sex_ok = TRUE".